When a private chat receives many messages while its tab is not the current one, choosing that tab later does not show the newest line at the bottom of the chat view. The user has to scroll down by hand to find the latest messages. A chat that filled off screen should open scrolled to its newest message, unless the user has selected text in it.

Today ChatTranscript::ShowPending appends the pending lines, possibly renews the document when too many formats are in use, and then sets the vertical scroll bar to its maximum. In a tab that is not on screen the view has no real height, so setting the maximum does little. When the tab is shown, the text browser probably scrolls to keep its text cursor visible. That cursor is not kept at the newest line, so the view ends up somewhere else. The fix is to let this scroll-to-cursor behaviour work for us. After each flush I move the text cursor to the end of the newest line. That is one position before the last block's start, clamped at zero, because the last block is a hidden one with no place on screen. I skip this when the user has a selection, so it is not destroyed, and when the cursor is already at that spot. I keep the scroll bar call for views that are visible.

The test needs a QTabWidget with another page current and a ChatForm in the second tab. It fills the chat with a thousand long messages at batch-spaced times and then switches to the chat tab. It checks with QTRY_COMPARE that the block under the bottom of the viewport is the last message prefixed with "[bob] ". It first normalises non-breaking spaces and zero-width spaces in that block's text, since the rendered text may contain them.